The webcast test double library carries its own full IClassFactory: reference counting, interface lookup, refusing aggregation, creating a WebcastOutput. Other double libraries need the same thing, and copying it into each one invites drift. The copy here also uses a plain new, with no out-of-memory answer. What is wanted is one shared, header-only class factory for test doubles that any double library can use for its DllGetClassObject. The webcast double should use it and keep the same COM behaviour as today.

Today the file defines a private Factory in the anonymous namespace. Its QueryInterface accepts only IID_IUnknown and IID_IClassFactory. Its count starts at 1, and it deletes itself at zero. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, makes a WebcastOutput, asks it for the IID and releases it. DllGetClassObject news a Factory, queries it and releases it. None of this is specific to the webcast double except the type it creates. That is why it is the part to lift out when other doubles, probably a CD burner double given the new CreateCdBurner work, need a class object too.

I am putting it in a template on the object type in the test support, header only, so that double libraries link nothing more from the test support. The static GetClassObject can then serve as the library's DllGetClassObject body. I could move the factory into a shared .cpp with a creation callback, but a template keeps each double a one-liner and needs no extra link step. While moving it I am switching both allocations to new (std::nothrow) and returning E_OUTOFMEMORY. I am also casting this to IClassFactory* explicitly when handing it out.

The behaviour must stay as it is. The factory must still reject other IIDs with E_NOINTERFACE and a nulled pointer, and it must still return E_POINTER for a null out-parameter. The created object is expected to start counted at 1, which holds as long as WebcastOutput keeps that convention. Existing webcast tests that create the output through COM should pass unchanged. A quick check that an aggregating CreateInstance still fails would pin down the shared path.